When a sender fails or deletes a transfer, the receiver runs that transfer's CLEANUP and removes its pending part files. A session that is still waiting for its manifest has no cancel token yet, so the cleanup finds nothing to remove. When the manifest arrives later, the receiver creates part files that nothing will ever remove. The receiver should remember recent CLEANUPs for a bounded time and refuse a manifest for a transfer that has already been cleaned up, failing that transfer.

Today setCommandReceived handles SimpleCommand_Cleanup by asking the cleanup gate and then calling cleanupPendingFiles with the cancel token. Nothing records that the CLEANUP happened. The sender never reuses the token of a failed or deleted transfer, so remembering the token is enough to recognise a late manifest. I plan to keep a map from token to the time it last arrived, in mCleanedUp. I will record the token before the gate check so that a gated cleanup is remembered too. Empty tokens are skipped. A repeat of the same token refreshes its time. Entries older than kCleanedUpMicroseconds (five minutes) are dropped lazily on every insert and lookup. The table is also capped at kCleanedUpTokens, and when it is full the oldest entry is evicted with a min_element scan. That scan is linear, but at 1024 entries it costs little, and it avoids keeping a second index.

ReceiverTransfer::processManifest needs to query cleanedUp and fail the transfer with AckError_Internal. A session error would not work, because it would make a restored sender restart again and again.

The test should pin down several things. CLEANUP tokens count, but the destination key and CANCEL ids do not. An empty token never matches. Expiry is inclusive at exactly five minutes, since the check is a strict greater-than. A repeat renews the time. Once the table is full, the oldest token goes first.